Commands from an AI program reach the car late. Today the bridge only looks for a command when the window's loop runs a pass of the driving command loop. That happens in a redraw, or from the timer when no redraw has run for the 28 ms frame delay. So a command that has already arrived can sit unread until the next picture is drawn or the timer fires, and the wait grows when the renderer is slow. The wanted outcome is that a command is acted on as soon as it arrives, whatever the drawing is doing.

Right now the bridge owns a subscriber socket, FControlsSub, together with a monitor socket, FControlsMonitor. DrainCommands runs on the UI thread and does several jobs at once. It pulls at most MaxMessagesPerDrain messages per pass, keeps the newest, logs any receive failure and stops that pass. It also calls RestoreControls to reconnect after the library drops a connection for a command over MaxCommandBytes, because the library does not reconnect on its own in that case. The root problem is that receiving is tied to the UI loop's cadence, so nothing notices a command between passes.

I plan to move the receiving onto a thread the bridge owns. That thread holds the subscriber, the monitor and an inproc pair used to tell it to stop. It polls all three and reconnects when the monitor fires. After reading everything waiting, it keeps the newest command under a lock and calls FOnCommand. DrainCommands then only takes the newest command under that lock. It never waits, and the per-pass cap is no longer needed. I prefer this to polling the socket more often from a timer, because a timer still adds latency and burns wakeups. The handler does nothing except wake the window's loop through WakeForInput, and the form raises OnInput, even while it waits for the renderer. That keeps all driving logic on the UI thread, as the header's thread note says it should.

Some edge cases need care. SetOnCommand must be called while the bridge is stopped, because the receiver thread copies the handler when it starts. There are no data races on it afterwards. The receiver has to be destroyed before the context, or the context's shutdown would hang on open sockets, so FControls must be declared after FContext. Stopping sends on the pair with dontwait and then joins the thread. A receive error now ends the thread after logging, so commands stop arriving instead of one drain pass being cut short. I should check whether the rest of the code treats that as fatal.

Other changes follow from this. The main form needs OnInput and the wake event. Joystick events need to be enabled so that a wheel also wakes the loop. Timer1 becomes a keep-alive that fires 28 ms after the last pass. Tests should pin down four things: a command published while no frame is drawn arrives through DrainCommands and fires the handler; only the newest of a burst is kept; an oversized command is refused and later commands still arrive after the reconnect; and destroying the bridge returns promptly.